The dialog for adding or editing a time server only describes a single server. Users cannot say that an address is a pool, and they cannot ask for NTS authentication when the daemon is NTPsec. They have to edit the config file by hand for these common setups. The dialog should offer a server-or-pool choice. Where NTPsec is running, it should also offer an NTS option, so these entries can be created and edited in the UI.

Today the dialog header declares address, poll, burst, iburst and version widgets and a button box, but no widget for the kind of source. A row can only mean "server". I'll add a "Time source" group with two radio buttons, server and pool, with server checked by default. The group also gets an NTS checkbox, but only when currentDaemon().isNtpsec(); elsewhere the checkbox pointer stays null. Any code that reads ntsBox has to null-check it. A visible but useless checkbox on other daemons would mislead users. The radio buttons need to call slotChanged when clicked, just like the checkboxes do. In accept() I'll reject a pool whose address starts with 127.127., because the reader doesn't treat a pool line with that address as a pool.

The list page also needs a column showing "Server"/"Pool" with ", NTS", and the writer and reader need to round-trip these values. Those changes probably live in other files and still need a look. Tests should add a pool, and an NTS server with the daemon set to NTPsec. They should then check that the written file still passes the daemon's own check.